The rescue-board tests describe what the board shows in two separate ways. The endings test has its own private helper that reports whether the window handed back to the menu, or lists its background and visible pictures. The opening test checks the same widgets one boolean at a time. I want one description of the board screen that every test can compare against a single string: the background, which of the heroine, WIN picture, dice button and distance are visible, whether the track is up, or "menu"/"gone" once the window has closed. The helper that reads die faces and track markers should also be easier to follow.

Today `Board` reads images through `texts`. It takes an initializer list of widget names plus a count of `Image2` squares, and it builds the row with an `add` lambda. `dice` and `track` each call it with one of the two arguments left empty, so each caller uses half of a general helper. The endings test keeps its own `ending(session, board)`. When the window is unloaded, it returns "menu" if Form4 is visible and "gone" otherwise. When the window is loaded, it returns the window's picture name followed by the names of the shown widgets. `Image2` needs a special case because only square 0 is checked. The opening test instead asserts `Command1` enabled and `Image9` hidden separately, so it never states the board's whole layout.

I'll move the screen description into `Board`, so both tests use it and the layout gets the same name in both. The track is a row of `Image2` squares and not a single widget, so I'll check it apart from the plain widgets. It reports as a trailing " track", which also removes the odd ternary on the index. The opening board reads " Image6 Command1 Label2 track", with a leading space, because the background picture has no name there. For the other file's expectations to stay true, the defeat screen must still read "rescue/nemonemo Image6" and the true ending "rescue/hearts Image6 Image9". Widget order therefore matters: Image6, Image9, Command1, Label2, then the track. The endings test can then drop its local helper and share constants for the board and defeat screens.

For reading images, I'll add one small reader for a named image, optionally indexed. It returns "-" when there is no picture and "_" when the picture has no text. `dice` and `track` then become plain concatenations of its results, with no lambda and no mixed-parameter list. The output format stays the same, so "- - -" and "1 1 1 1 1" still hold. I'll also shorten the comments on `walk` and `rescue`, and drop the class comment.

The tests should pin down the full opening screen string and the final screen of each ending, including "menu" after the rescue endings. The "gone" branch is kept for the case where neither the board nor the menu remains.